The main window and the script form each carry their own copy of the logic that restores a saved window position. It checks the position against today's screens, falls back to a default, and applies only the size on Wayland. The two copies can drift apart. I want one shared behaviour used by both windows, so that every window restores its bounds the same way.

Right now TKoAppliMan's OnInternalApply handler gathers every screen's availableGeometry and passes the stored bounds through UsableBounds, using the window size centred on its screen as the default. It then calls setGeometry, or only resize when the platform is "wayland". TScriptForm's OnInternalApply repeats that sequence with raScriptFormSave->DefaultValue as the fallback. OnInternalDefault computes the centred bounds a second time, with the same fallback of 0,0,1024,768 when there is no screen.

I'll add a public static TKoAppliMan::PlaceWindow that takes the window, the stored bounds and the default. TScriptForm can call it without an instance. A private CentredDefault gives the centred main-window bounds to both the default handler and the apply handler. The script form then no longer needs the QGuiApplication and QScreen includes. Tests should pin down three things: unusable stored bounds fall back to the default, usable ones are applied unchanged, and on Wayland only the size changes.